The wavelength calculation and its in-air helper choose between inches and centimetres with a bare boolean. Calls such as `Wavelength(4, 100, true)` don't say what the flag means, which makes a swapped argument easy to miss. They should take the project's shared unit-system type instead, like the other length calculations, so that call sites read Metric or Imperial.

Right now `Wavelength(eeff, mhz, metric)` computes the length in centimetres and divides by centimetres-per-inch unless `metric` is true. `WavelengthInAir` just forwards with an eeff of 1. The pages read `page().metric()` and pass the boolean along. Other calculators, such as the copper form, saturation length, via inches and cross-section text, are moving to the `Units` enum from platform/units.h. This header should follow so a single type carries the choice everywhere. I'll include that header and change both signatures to take `Units`. The implementation then tests `units == Units::Metric`, and any other value means inches, which is the old false branch.

The callers need the same switch. The wavelength page and the bandwidth page should read `page().units()` and pick "cm" or "Inches" in their format strings by comparing to Metric. The bandwidth page also passes units into `RiseDistanceLength`, which probably needs the same signature change. The tests should swap true/false for Metric/Imperial. They still need to pin down that Metric is 2.54 times Imperial, the 1/f and 1/√eeff scaling, the division-by-zero throws, and the NaN for a negative permittivity.